When a split finishes, the completion message says how many files were made but not how much disk space they take, or whether optimisation shrank anything. Users who choose an optimisation setting want to see the resulting size, and any effect on images, in the split result message. The merge result message needs the same.

Today `MessageSplit::retranslate` builds its text from the file count, the oversized count and the renamed count, then puts `m_note` in front when there is one. The engines are also made to collect a size summary: per written piece in `SplitEngine`, and from the saved file in `MergeEngine`. What is missing is a way to pass that summary into the dialog. I give the dialog a `SizeSummary` member and a `setSizes` setter that stores it and calls `retranslate`, the same way `setOversizedCount` does. That way a language change also rebuilds the size paragraph.

The size text is appended to `result` as its own paragraph only when `m_sizes` is not empty, so splits without sizes read as before. I pass `m_count` to `m_sizes.text` so the line can mention the file count. Merge passes 0. The header needs the include and the member, and `MessageMerge` gets the matching change. A test should check that the French split text ends with "3 fichiers, 0.7 MB" when no before-size or image counts are set.